When the zoom changes, the view's scroll bars appear or disappear one event-loop turn late. Any code that runs straight after a zoom, such as keeping the centre point or fitting the image to the window with Fill, sees a stale client size and stale scroll limits. Bars and viewport size should be final as soon as the scroll sizes are set.

Right now CKurvexView::SetScrollSizes stores the total, page and line sizes, with the page default taken from the total and the line default from the page when none are given, and then calls UpdateBars. The scroll area does not show or hide its bars at that moment. It queues the change as a posted meta-call. So whoever scrolls right after, for example to keep the centre when zooming to 1600 %, works with the old viewport size and the old scroll maxima. Fill has the same problem: it measures the client while the bars are still there, so it leaves a gap or keeps a bar it no longer needs.

The fix is to flush that queued call at once, using sendPostedEvents for this widget, limited to QEvent::MetaCall. I don't want to run processEvents, which would also fire unrelated events inside a setter. I skip the flush when the view is hidden, because bar layout there is moot and it will settle once the view is shown. The test should check that the bars are visible at 1600 % with the centre kept at (30, 20). After Fill, the total size should equal the viewport and the horizontal bar should be gone. It should still match after the frame is resized, with no unpainted corner left in the rendered view.